The station talks to its owner through several unrelated channels: a plain text report callback, separate callbacks for an event recorded, cut or deleted, and a fatal flag with its own text. Nothing carries a severity or a subject, so the window has to compare message strings to decide what deserves a box. The settings are also a bag of separately atomic fields, and each kind of change needs its own setter. I want one stream of messages, each with a severity and a topic, where a fatal one asks the owner to stop. I want settings that every reader sees as one consistent whole, and one way to change them that also does whatever the change requires.

Today StationHooks has a `report` function for free text, plus `eventRecorded`, `eventCut` and `eventDeleted`. Fatal failures go through `RaiseFatal`, which sets `fatal_` and keeps the first text under `fatalMutex_`. The owner then polls `Fatal()` and `FatalText()`. The window wraps `report` and checks whether the text equals the configuration-failed string so it can show a box. That is brittle, and it is the clearest sign that messages need a kind and a subject, not just words. Settings are handed out as `const Settings&` with relaxed atomic and guarded text fields, and `mutableSettings()` lets the owner write any field directly. A worker reading several fields in one pass can therefore see half of one change and half of the next.

For messages I will give the station one `Notices` channel. It is declared first among the members so it exists before every part that speaks through it and outlives them. The owner hands a single sink through the hooks. Each notice carries a severity and one of a few topics: `event`, `archive-folder`, `clock` and `station`. The three event callbacks collapse into info notices under `event`, and `RaiseFatal` with its flag, mutex and text goes away: a fatal notice tells the owner to stop. I considered keeping the typed event callbacks next to a report stream. But the window only turns them into lines and counts anyway, and the station already keeps `eventsRecorded_` and `eventsCut_` for anyone who wants numbers. `notices()` is exposed so capture sources and the owner can speak on the same channel.

For settings I will hold a shared record. `settings()` returns a `shared_ptr<const Settings>` that stays fixed while the caller holds it, and each worker takes one record per pass. Changes go through a single `Apply`. It runs an edit on a copy, publishes the copy, and performs the side effects of the fields that changed. A new threshold or mask rebuilds the threshold table. A new archive folder is picked up by the next clip, cut and retention pass, while the open clip finishes where it began. A new `captureDeviceIndex` rebuilds capture. That replaces `SetThreshold`, `SetMaskFile`, `SetArchiveFolder` and `SelectCaptureDevice`. Whether `SetThreshold`'s rule of ignoring values below 1 still holds in `Apply` needs deciding.

Two cases do not show up as a changed field. The mask image behind an unchanged path may have been edited. Change Video Source with a single device leaves the index as it is. For these, `Redo` lets the caller force a threshold-table or capture rebuild. Rebuilding capture needs a factory, so `Start` takes an optional `remake` and stores it in `remake_`. I still need to decide what `Apply` does when the index changes and no remake was given. A device source that lowers the index to the last device present must write through the same record, so `sharedSettings()` is exposed for it.

The health thread's single fallback flag becomes a `BaseFolderFallback` state. That way `CheckBaseFolder` can say what is wrong with the folder and when it becomes usable again. Time values move from `SystemTime` to `UtcTime`, and `FrameTimeClock` breaks time with `BreakUtcTime`. Every caller has to follow: the detector, extractor and cleaner constructors take the notices, and the recorder probably no longer needs the settings. The window replaces its report wrapper with a notice event, and the runner's status line reads `settings()->enabled`.

Tests should pin down the following. An event produces an info notice under `event`. A fatal notice reaches the sink. A settings record held across an `Apply` keeps its old values. A threshold change rebuilds the table, and so does `Redo::kThresholdTable` with the same mask path. An index change, or `Redo::kCapture`, starts a source from `remake`. An archive folder that stops being usable and then recovers is reported on `archive-folder`.